A save that stops partway, through a full disk or a crash, can leave a data file with a half-written record and nothing to undo it. Record writes should be recoverable, so the next start brings each file back whole.

The exit test works by giving the save only so many bytes of disk. Then it checks which file's save fails and what the exit has done by then. Today the budget is the 10000-byte category save, its 10000-byte sort, the 1000-byte own-company record and the 1000-byte units. That puts the units failure at 21000. Once a single record is journaled before it is written, the own-company save first writes a journal of 1040 bytes, which is probably the kept old record plus some framing. Every later stage moves up by that amount.

The units case therefore needs 22040 to get past the own-company save. The 20000 case still stops at the own-company file, because even the journal has no room. Its message, sort and prompt flags stay as they are. I will fix the comment's byte budget so these thresholds read correctly. The test should keep pinning the exact boundaries, so any change in the journal's size shows up there.